Footer sums in a grid are built by sending each cell's shown figure through the money conversion, which ties the aggregates to however money stores its units rather than to the aggregates' own fixed-point scale. A column's sum should be added in the aggregates' own units, and a figure too large for them should be refused as a decimal overflow, never wrapped.

Today SumPart takes the figure a cell shows, from the old value when stored is set or else from asDecimal, and converts it with Money::fromDecimal(...).units(). The aggregate total is then read back elsewhere as ten-thousandths, so the sum is only correct while Money's units happen to match that scale. Money may also round or restrict in its own way, which probably does not belong in a generic number sum. I want one scale owned by the aggregates, TQLAggregate::Scale with TQLAggregate::One, and OneRecord should be defined from it instead of the literal 10000.

So I convert with withScale(TQLAggregate::Scale).units() and check the result against the qint64 bounds, throwing DecimalOverflow when it falls outside them rather than narrowing silently. Null fields and invalid old values still give 0. The footer text code and the grid must read totals at the same scale, and SumText now takes a Decimal, so the callers and the test helper that adds the sum by hand need updating. Tests should check a sum of fractional cells at full aggregate precision and that an oversized cell raises DecimalOverflow.